When config.xml is malformed, the effect's set-up fails, but the error it reports does not say where the problem is. The position the parser points at refers to text that is already gone by the time anyone reads it. Users should see a readable message that names config.xml, gives the parser's complaint, and, where one exists, the line number.

Today the Config constructor throws a rapidxml::parse_error whose where pointer points into its own text member. That happens for the size limit, the nesting check and real parse failures. A throwing constructor destroys the half-built Config, so the string is freed before any caller can look at the pointer. The error still carries it, and it dangles. So the place has to be worked out inside the constructor, while text is still alive.

I plan to wrap the checks and document.parse<0> in a try block and catch parse_error there. The message becomes "config.xml is malformed: " plus what(). When where is non-null and lies between text.data() and text.data() + text.size() (the end counts), I append the line number: 1 + the count of '\n' before it, which needs <algorithm>. The size and nesting checks now pass nullptr, so they get no line. The size check's text drops the file name, since the prefix adds it. I then rethrow as a Config::Malformed built from the error and the description. globalSetup will catch that type to add the description to setupErrors, then rethrow. Other catchers of parse_error probably still work if Malformed derives from it, which needs a look. Tests should check that a broken element reports the right line, and that oversized or too-deeply-nested input reports no line.